The row-delegate code for the coupon table and the coupon widget's header are formatted inconsistently. Signatures and `connect` calls are hand-wrapped at a narrow width even where they would fit on one line. Empty constructor bodies take two lines. Some short free functions are squeezed onto one line. Trailing comments are column-aligned by hand. These files should follow one consistent, tool-driven style with a wider line width, so later edits produce small, readable diffs. Nothing about behaviour, signals, painting or editing may change.

Today these sources wrap by hand. The `RowDelegates` overrides (`paint`, `createEditor`, `editorEvent`, `helpEvent`) and the signatures of `StandardDelegate`, `RowColorDelegate`, `DelegatePaint::drawCellContent` and `RefreshCouponStates` break their parameter lists early. The three `connect` calls that forward `sizeHintChanged`, `commitData` and `closeEditor` from a row delegate to the router each span two lines. Empty constructor bodies sit on two lines. The colour helpers in `DelegatePaint` are one-liners, while the forward declaration of `Ui::VipCouponWidget` is crammed into a single line. The member comments in the widget header are padded into a column, and the comment about meta-object order sits flush left above `private slots:`. None of this is wrong, but each file follows its own rules, and every touch invites reflow noise.

I want to run a single formatter style over these files rather than tidy them by hand, so the result can be reproduced and checked. That style joins lines up to a wider limit, writes empty bodies as `{ }`, and expands free inline functions onto several lines while keeping in-class accessors like `color()` and `rowCount()` inline. It also opens and closes namespaces on their own lines and uses a single space before trailing comments instead of manual alignment. Some other files probably need the same pass, and the formatter's settings still need a look so they produce exactly this output.

The risk is small, because only whitespace and line breaks move. Still, I check the spots where layout carries meaning. The comment explaining why the button slots come first must stay directly above `private slots:`, and it only gains indentation. The forwarding `connect` calls must keep the same sender, signal, receiver and signal. The `// Nothing in the table is edited.` comment must still precede `createEditor`. Comments about ownership, such as the model and the row-delegate router being children, must stay on their members.

Verification is mostly mechanical. A whitespace-insensitive comparison of each file should show no token changes. The project should build cleanly. Existing behaviour should hold: row delegates still repaint their rows, size-hint changes still reach the view, and no editor is ever created. Re-running the formatter should then leave the files untouched, so the style stays stable.